The T-SQL function file and the conversion-function file each carry their own copy of the same anonymous-namespace helper for registering scalar SQLite functions. I want one shared helper next to the other SQLite utilities, used by both files, so the flags and error handling are defined in one place and cannot drift apart. The functions registered and how they behave stay the same.

Right now `RegisterTsqlFunctions` calls a file-local `Register` that builds the flags from `SQLITE_UTF8`, adds `SQLITE_DETERMINISTIC` when asked, and passes the result of `sqlite3_create_function_v2` to `CheckSqlite`. The conversion file has a byte-for-byte copy of that helper for `RegisterConversionFunctions`. The duplication exists only because each copy sits in an anonymous namespace. I'm moving it into the shared SQLite helpers beside `ColumnName` and declaring it in that header with a short doc comment. I'm naming it `RegisterFunction` so it doesn't sit in namespace twk under the bare name `Register`. I considered having one file declare it for the other, but that would tie two function files together, and the utilities module already wraps SQLite for everyone.

The body doesn't change, so I expect no difference in behaviour. getdate stays non-deterministic, and charindex and convert are still registered at two arities each. Both call sites need to include the header if they don't already. A test should check that every name/arity pair still resolves, that getdate is not deterministic, and that a rejected registration still throws through `CheckSqlite`.